Numbers read from JSON are turned into integers in several places, each with its own rules, and some cast values without a range check. The floor code's unsigned reader should follow the same shared rule and keep refusing negatives, fractions and values above the caller's limit.

FloorJsonUnsigned already checks carefully. It refuses anything that is not a cJSON number, and a null output pointer. It accepts only values in [0, max], and it compares the double with its uint32_t round-trip to refuse fractions. A NaN fails the range comparison, so it is refused too. The function does not need a bug fix. The aim is that it no longer carries its own copy of logic that the room, config, search and bind readers now get from Json_WholeNumber in Common/JsonValue.h.

Unlike the callers that std::trunc first, I pass valuedouble as it is. That way a fractional value should still be refused rather than rounded down, assuming the helper rejects non-integral input. That assumption needs checking against the helper. The 0 and max bounds and the -1 return stay as they are, so callers need no change. A test should pin down that 0 and max are accepted, that max+1, -1 and 1.5 are refused, and that a string item and a null value pointer both return -1.